When the Serial Devices window is opened from the COM Port window's device-manager button, it does not appear next to the window it serves, so the user can lose track of one or the other. It should open directly beneath the COM Port window, at the same left edge, so both stay in view. Where the space below runs past the bottom of the screen, it should move up just far enough to stay fully on screen.

Today SerialDevicesWindow::Load only calls Refresh, so the window opens wherever the default placement puts it, with no tie to the COM Port window. I want Load to look up the Port form with Forms::FindAs<FormWindow>(WindowNames::Port) and move to that window's left edge, just below its bottom (TopPx plus HeightPx). If no Port window is open, it falls back to CentreOnScreen. For the bottom of the screen I don't want separate clamping in this window. The comment I'm writing says every placed window is moved just enough to lie on the screen, so MovePx probably does that already. I still need to confirm it clamps against availableGeometry and takes the frame into account. The source file also needs ui/Forms.h.

The test belongs with PortWindowTest. It installs a known frame with WindowFrame::Install, shows the port window, and tries two positions: one near the top of the free area and one where the port window sits right at the bottom. Each time it clicks BtnDeviceManager and expects the devices window to be visible, to share the port window's left edge, and to have a top equal to the smaller of the port's bottom edge and free.bottom() + 1 minus its own height. It should first assert that the devices window fits within the free height, so a small screen fails clearly and not in a confusing way. It unloads the devices window after each position so the next click reopens it and places it fresh.